The batch log's totals row and the console output both print a size as a percentage of the original, using two separate private helpers that do the same thing. This duplication should go, so the percentage is computed once and always reads the same.

The batch log file has a private shareText in its anonymous namespace. It prints part as a percentage of whole with one decimal, or "-" when whole is zero, and the totals row in TBatchLog::End uses it for the after/before share. The console reporter has its own ratioText with the same logic under different parameter names. It is used in the end-of-run summary line and in each per-file report line. If either copy changes, the two outputs drift apart.

I'll make one public ShareText, declared in the header next to DurationText with the same comment, and defined beside DurationText in the sifter namespace. Both private copies go, and every call site switches to ShareText. Since DurationText is already shared this way, that placement fits better than having one file include the other's internals. The behaviour stays exactly as before, including "-" for a zero whole. A test should pin down ShareText(0, 0) giving "-", a simple ratio such as 623 of 1000 giving "62.3%", and a part larger than the whole giving a value above 100%.